The preprocessor can be made to produce output that grows without bound, for example with macros that double their text at every level. The run should stop at a fixed output size and report a distinct error instead. Every byte it writes, including the #line markers emitted when includes open and close, has to count toward that limit.

FilePreprocessor writes its #line markers through its own private helper, WriteMarker, which passes the text straight to _output->Write. The base Preproc::Write is about to charge every write against a running output budget: it measures the text, spends that many bytes through SpendWriting, and skips the write once the limit is hit. If the markers keep their own path, they bypass that accounting. A file that includes itself or many small files could then still push marker text past the limit, and the written count would understate what actually went out.

The simplest fix is to drop WriteMarker and route the marker in OpenInclude and the three pieces in CloseInclude through Write(_output, ...). Write is reachable from FilePreprocessor, and it already returns early on a null output, so the behaviour without an output stays the same. I also remove the declaration from the header. One edge case: once the run is stopped, the later marker pieces are dropped, which is fine because the run has already failed. A test should check that a run with line markers and many includes never writes more than MaxOutput bytes.